The login window's tests check that signing in and two-factor authentication succeed, but nothing checks what ends up in the log along the way. A debug line that prints the password, the session token or a 2FA code could slip in without any test noticing. We want the tests for a successful login and for the 2FA flow to fail whenever any message logged during the test contains one of those secrets. Separately, the language-switch test should fail with a clear message when run outside ctest, where the staged locales are missing.

Today each test in this suite drives the login window against the fake server and checks the visible result: the window hides, Global::Token and Global::AccountServiceFlags hold the right values, and the parameters sent to the authenticate call match what was typed. Anything the code under test sends through qDebug, qWarning and the like goes straight to whatever handler the test framework installed, and nobody inspects it. So the tests cannot tell whether the password, the token or a typed 2FA code was written to the log.

I want to capture every logged message for the length of each test. The simplest way that fits the existing init/cleanup pair is to install a message handler in init, remember the previous one, and restore it in cleanup. The recording handler appends the text to a static QStringList and then forwards to the saved handler, so QTest's own output, and things like QTest::ignoreMessage, still behave as before. A free function is required because qInstallMessageHandler takes a plain function pointer, which is why the list and the saved handler live at namespace scope rather than as members. The list is cleared in init so one test's messages never leak into the next test's check. Restoring the handler happens first in cleanup, before the window and MainWindow are destroyed and AsyncThread::JoinAll runs, which means messages logged during teardown are probably not recorded; that seems acceptable since the assertions run inside the test body.

A static helper then walks the recorded lines and, for each secret, fails with QVERIFY2 and prints the offending line, which makes a failure immediately actionable. I call it at the end of the successful-login branch with the password and the expected token, and at the end of the 2FA test with the password, the 2FA token and the codes used in that test's data. One edge case: a secret must never be empty, since every line contains the empty string. The secrets passed are fixed non-empty literals or the test's constants, and token there is presumably non-empty in the success path, which I should confirm. Short numeric codes could in principle match unrelated log text, but with six digits that risk is small.

The language-switch test links the staged Locales directory from KESTAVORN_STAGE_DIR. When the variable is unset, as when the binary is run by hand, the link points to nonsense and the test fails later with a confusing error. I first check that locale_enUS.qm exists under the stage directory and fail with a message saying the test must be run by ctest.

A test should pin down that the login and 2FA paths leave no secret in any captured message, while leaving message forwarding and the other tests unaffected.